When the errors dialog is created and the caller runs a level check at once (as Test Level does), the check that the dialog queues for itself on creation still runs afterwards. That makes a redundant second check and refreshes the report again. The dialog should check only once in that case.

Right now the CErrorsDlg constructor queues a lambda with Qt::QueuedConnection that calls OnCheck() once the event loop processes the window's events, shown or hidden. OnCheck runs CheckLevel, fills m_report with the text and calls OnCaretMoved. When a caller such as Test Level calls OnCheck straight after construction to get the fatal count synchronously, the queued call still fires later. It repeats the whole check, rewrites the report and probably resets the caret and scroll position the user sees.

I don't want to drop the queued call, because callers that never check themselves rely on it. Making every caller pass a flag into the constructor would be clumsier. Instead I'll keep a member m_checked, default false in the header, and set it inside OnCheck after CheckLevel. The queued lambda then checks it and skips OnCheck when a check has already run. Any OnCheck before the event loop runs counts, which is the intent. A test should construct the dialog, call OnCheck directly, pump events and confirm CheckLevel ran only once. It should also confirm that without a direct call the queued check still runs.